Two diagram test files each carry their own private copy of the same grey-level mean-difference function used to compare rendered pictures. I want one shared definition that every diagram test uses, so the comparison can't drift between suites and any fix lands everywhere at once.

Today this test file defines meanDifference locally, in its anonymous helper area next to firstDifference. It sums the absolute difference of qGray values pixel by pixel and divides by width times height, giving a value from 0 to 255. The annotations test has a byte-for-byte identical copy in its own anonymous namespace. The shared diagramtest helper header already provides pdfOf and svgOf, which this file pulls in with using-declarations, so that header is the natural home.

I'll move the function there as an inline definition so several test translation units can include it without ODR trouble. Then I'll delete both local copies and add a using-declaration for diagramtest::meanDifference alongside the existing ones. The function still assumes both images are the same size; I'll note that in its comment rather than add checks, so the behaviour stays exactly as it is. No new test is needed. Both suites should still build and produce the same thresholds.